When recovery is off, the status-bar note buries why it is off behind a long sentence that leads with the folder path. The note often gets cut off before the reason shows, so the user cannot see what went wrong. The reason for refusing the recovery folder should come first and be short, and the folder path should be named once, later in the note. Refusals for opening the folder and failures to write a copy should read the same way.

Right now RecoveryFolder::open wraps every refusal in "the folder %1 cannot keep recovery copies (%2)". That puts the path ahead of the reason. RecoveryKeeper then drops this whole string into its own sentence, "Recovery is off: …". On the keeper side the plan is for tellOff(reason) to put the reason first in parentheses and name m_folderPath at the end. That note would then repeat the path if open still embedded it. So I make the refused lambda return the bare reason, and the header comment gives "Read-only file system" as an example of what comes back. The reasons written here have to stand alone now, because "it" no longer has the sentence around it to refer to. They become "the folder is a symbolic link or no folder" and "the folder belongs to another user". The systemReason(errno) cases already stand alone.

I keep the lambda and don't inline the reasons, so every return site stays the same and one place still decides how a refusal is worded. The errors from opening the folder other than ELOOP/ENOTDIR, and the errors from stat and chmod, still go through systemReason. A test should check that the off-note starts with the reason and names the folder path only once. The wording changes also mean the translations need updating.